The CLI test for exporting and importing draws also exercises the delete-after and delete-last commands. That makes it a mixed test: a failure in either delete path breaks the export/import round trip, and its name claims more than it should. It should check only that exported draws can be cleared and imported back intact, and its name should say exactly that.

Right now exportImportAndDeleteRoundTrip exports the stored draws to a file and checks the line count and the format of the first line. It then runs delete-after 26120901 and expects 0 deleted, runs delete-last 500 and expects 168 deleted, and only then imports the file back. The import works against an empty table only because delete-last happens to remove everything. So the round trip rests on the exact counts those two commands return, and the name mixes two unrelated concerns.

I'll rename the test to exportThenImportRoundTrip. For the emptying step I'll call draw delete-all and assert only that it exits with code 0. Its purpose is to leave an empty table before import, not to check deletion counts, so I won't assert a count or use --json. The export assertions and the import steps stay as they are. The import checks should still pin down that the reimported draws match what was exported. The delete-after and delete-last behaviour, including the "later issue deletes nothing" and "beyond the count empties" edge cases, should probably get their own focused test if other tests don't already cover it. That needs a look before I drop these assertions.